BMP files with info headers other than 12, 40 or 108 bytes are not handled today. That covers the 52- and 56-byte headers with masks, version 5 headers and OS/2's 64-byte header. Bit-field images with an alpha mask also lose their transparency. The pictures always come out at 72 dpi, whatever resolution the file states. Please accept any info header of 40 bytes or more, keep alpha when the bit fields carry it, and report the file's stated horizontal resolution.

The header comment says the codec accepts exactly three header sizes: 12, 40 and 108 bytes, reading only the first 40 of the 108. It also says every picture is opaque, and Bmp_readHeader always publishes 72 dpi with colour kind 3. So a 52-, 56-, 64- or 124-byte header is probably rejected, an alpha mask in the bit fields is ignored, and any resolution in the file is dropped. My plan is to keep the 12-byte core header as its own case and treat every size of 40 or more as an info header. I read the known fields, take the masks from the 52- and 56-byte layouts and version 4 and 5 headers, skip the colour-space fields and any unknown tail, and locate the palette from the declared header size. Special-casing each size would miss OS/2's 64 bytes and any future sizes.

The picture becomes non-opaque only when there is an alpha mask and it is non-zero. The horizontal resolution, when stated, gives the dpi, presumably converted from pixels per metre; 72 stays the fallback when it is zero. Bmp_readHeader and Bmp_decode need to change behind this header, and the error codes 0x1E00 to 0x1E07 stay as they are. Tests should cover a 56-byte header with an alpha mask, a 124-byte version 5 header, a 64-byte OS/2 header, a zero resolution that falls back to 72, and a stated resolution that is reported.